Several source files keep their own private copies of the same small helpers: uppercasing text, writing a console line, rounding to a long, and formatting numbers the way STR$ does. Calls like clear_error(false, true) also leave a reader guessing what the flags mean. Each helper should exist once, and each kind of error clearing should say what it does, so behaviour cannot drift apart between copies.

In this shell file, upper and say sit inside the anonymous namespace, so nothing else can use them. Another file carries identical copies of both, plus its own forget_error. I am moving both functions out of the anonymous namespace. They keep their bodies: upper maps only ASCII a–z, and say appends a newline and calls console_write. At namespace scope they get external linkage, so a header probably needs to declare them, and that other file's duplicates can go; they sit in an anonymous namespace, so they cause no duplicate definitions at link time. A third file still defines its own say inside an anonymous namespace. That one compiles, but it is worth a look.

The two clear_error(false, true) calls, in finish_command and shell_main, become clear_all_errors(). Elsewhere, clear_error(false, false) becomes clear_pending_error(), and the callers' forget_error becomes forget_expected_error. The new names must be thin wrappers that keep exactly the old flag behaviour. A test should confirm that a pending error is gone after a shell command finishes, and that a pending error from before an expected failure survives.